When the loose letters on the board don't form a valid word, the "put word" buttons are just disabled and the player gets no explanation. They can't tell whether the letters aren't in one row or column, a single letter touches nothing or sits between letters, a letter touches something across the word, there is a gap, or a later word doesn't run through a letter already on the board. We want a short, plain sentence naming the first rule broken, shown beside the disabled buttons. Without it, players (including screen-reader users) have to guess what went wrong.

ReadLooseWord reads the word formed by the loose letters, and an empty string stands for every failure. It returns empty when there are no loose letters, or when they share neither a column nor a row. A single loose letter fails unless exactly one neighbour is occupied (above + beside != 1). The word also fails when ReadLine finds a loose letter with an occupied square beside it across the line, or an empty square between the lowest and highest loose positions. Last, if the word holds no fixed letter and the board already has fixed letters, it fails because it is not a first word. Each of these collapses into the same empty result, so a caller can only see that the word is wrong, not why.

Two options come to mind. One is to recompute the reasons in the UI from the board, but that would duplicate the rule and the two copies would drift apart. The other is to have ReadLooseWord itself report the reason at the exact spot where it gives up. I'm taking the second. I'll add ReadLooseWordWithProblem, which returns a small struct holding the word plus a TWordProblem enum. ReadLooseWord becomes a thin wrapper that returns just the Word, so existing callers keep the same behaviour. Because it's the same code path, the problem named is always the first check that fails, in the same order the word is read.

ReadLine is a separate helper with two different failure points, so it takes a TWordProblem out-parameter. It sets TouchesAcross inside the loose-letter loop and Gap in the span loop. Widening the helper's return type isn't worth it; an out-parameter alongside the existing holdsFixedLetter flag matches its current style. The caller starts the problem at None and passes it through unchanged when the text comes back empty.

The single-letter case needs one real split. The old test "above + beside != 1" covered two situations that mean different things to a player. A total of zero becomes LoneLetter: the letter touches nothing. More than one becomes LetterBetweenLetters. The accepted case is unchanged: exactly one neighbour, with direction taken from whether that neighbour is above or below. NoLooseLetters gets its own value, but it has nothing to explain. WordProblemText returns empty text for it and for None, so the UI can hide the label when nothing is placed. Every other value maps to one short sentence. The switch lists every enumerator, and the trailing return of "" keeps the compiler content.

Elsewhere, the header needs the enum, the struct and both new declarations. The form that enables PutWordButton and PutFlippedWordButton probably has to show WordProblemText next to them and refresh it whenever the loose letters change. It may also need to pass the text into the board's status so a screen reader hears it; that wiring still needs a look.

The tests should cover one board scene per problem and assert the exact problem: nothing loose, a valid first word, a later word away from fixed letters, a lone letter between two, a lone letter touching nothing, a gap between loose letters, letters in neither one row nor one column, and a row word with a letter above it. They should also pin down two invariants: the word is empty exactly when the problem isn't None, and the text is empty exactly for None and NoLooseLetters. Together these keep the reason and the word from disagreeing.